When another program shares the materials file, the window can drift from what the file holds. The lists and the counted list's counters assume each table's fields come in a fixed order, so a table rebuilt with its fields in another order shows the wrong values. A catalogue row that another program changed or deleted after the list was read can be offered for deletion as an empty name, and the counters can keep stale figures. The lists and counters should always match the file, and a vanished row should be reported as gone. A scroll over a locked file should also not stall.

Today the shared-file test compares each list with a fresh read of the file by taking `source.value(row, 0)` and `value(row, 1)`, which are positions. The program works the same way: `unitOf` reads `dat2.value(row, 1)`, and `open` checks `data2` only for two fields without naming them. A table that another program rebuilds with a key first, or with `Unit` before `Name`, therefore puts the wrong field into each column. The test's own `listed` would repeat the same mistake, so it cannot catch the problem. The counters are checked nowhere against the file.

The fix in the program is to read and write by field name, using the constants `kCodeField`, `kNameField`, `kCountedNameField` and `kUnitField` together with required fields on each source. The test has to follow. `listed` will look up the two fields by name. It treats a source as the catalogue when it has a `code` field and as the counted list otherwise. I add a `counters(m)` that formats `ItemCount|UnitTotal`, and a `FreshRead::counters()` that runs `count(*), total(Unit)` on `data2`, so that each check also compares the counters. I could have kept positional reads in the test and only checked row counts, but then a reordered table would still pass. Comparing named values is the point.

I add new scenarios to the command table. In one, a trigger silently ignores an insert but writes a different row in its place. The list must still match the file, even though the insert was not stored. In another, the catalogue is rebuilt with an integer key first and `name` before `code`. In a third, the counted list is rebuilt as `Unit, note, Name`, keeping its rowids. These are the layouts that broke the positional reads.

A separate test covers a row that goes stale. The group holds 151 names, so the last row lies beyond the first batch of reads. I run it twice, once with that row already read and once without. Another program renames the name, raises ปูน to 100 and adds ทราย at 50. If the row was not read, clicking it gives an empty name box, and deleting it must produce only `kRowGone` and no confirmation. If the row was read, the confirmation names the old 'ฮาร์ดแวร์' and `kRowGone` follows it. Either way the list is read again and still has 151 rows. Then adding one ปูน meets the stale value of 5. That must report the row as gone, re-read the list, and set the counters to 3|157. A second add must go through silently, leaving ปูน at 101 and the counters at 3|158.

The lock test now expects even the first scroll to finish in under 1000 ms. This holds because reading a row's state now takes brief waits, so a paint should never sit on the lock. The old bound of `kLockWaitMs + 1500` allowed a full wait. In the endless-writer test, the writer script now alternates inserts and deletes on `data2`. The comment says the window adds no rows beyond 200, so the counted list has to stay below that or the check would compare against a list the window refuses to grow. The deleted-row capture reads fields by name, and the counters are compared whenever the counted list was read and the writer made no commit in the meantime.

What the tests pin down is this: the lists and counters equal a fresh read after every command, whatever the field order. A gone row is never offered for deletion as an empty name. A merge against a stale quantity is refused and then works once the list has been read again.